In the full colour picker sheet, typing a colour code into a field and then clicking a shade on the recommended or palette page moves keyboard focus away from the field. The edit is interrupted and the pro has to click back into the field to carry on. Choosing a shade should update the colour and leave focus where it was, so the field stays active and its live preview keeps showing. The heading and the live preview should also keep showing exactly the colour that was chosen.

Today the sheet has two painted parts that show the current colour. `PickerHeading` draws the grab handle, the title, a swatch and the code. `LivePreview` is the large box shown while a field is being typed in. Each has its own `m_color` and its own `setColor`, and the two `setColor` bodies are identical: store the colour, call `update()`. `FullColorPickerSheet::setColor` keeps `m_heading` and `m_preview` as plain `QWidget` pointers and casts each one to its concrete class to push the colour. The recommended page comes from `buildRecommended` and the palette page is built in the constructor. Both are wrapped in a `QScrollArea` from `sheetScrollArea(nullptr)`, and neither sets a focus policy.

The focus jump probably comes from those scroll areas. A scroll area normally accepts focus from a click, so clicking a swatch inside it can hand focus to the scroll area and take it from the hex or channel field. The live preview exists to show what is being typed, so once the field loses focus that feedback probably ends too. The fix I want is `Qt::NoFocus` on both scroll areas, with a short comment on the palette one saying why. Clicks then leave focus on whatever field had it.

I am putting the policy on the two call sites and not inside `sheetScrollArea`. That helper may build other scroll areas, possibly on the custom tab or elsewhere, where taking focus is fine. I still need to check its other callers before I assume anything. I should also check whether `ShadeSwatch` and the `MaterialPalettePicker` cells take focus on click themselves. If they do, clearing the scroll area's policy alone would not be enough. The cost is that the two pages can no longer be scrolled from the keyboard through the scroll area, though wheel and touch scrolling still work. That seems an acceptable trade for a sheet driven mostly by pointer.

While I am in here, I will give the two colour views a small common base, `ColorView`. It holds a protected `m_color` that the `paintEvent`s read, plus the one `setColor`. `FullColorPickerSheet::setColor` can then cast both pointers to that base. A virtual function is not needed because the behaviour is the same for both, and each subclass keeps only its style reference and, for the heading, its title.

Some related changes sit outside this file. Error logging now goes through `brisq::logError` instead of `shared::logError`, so the "opened without a colour or a recommended one" call here has to follow, as does the PNG encoder's. `withOpacity` is going away from the shared colour helpers, so I need to make sure nothing in this file still calls it. `HueValuePicker` now keeps the colour it was given from code, because hue, saturation and value cannot hold every 8-bit colour exactly. That means `m_picker->setColor` followed by reading the picker's colour gives back the exact RGB. It matters here because the sheet pushes one colour to the picker and to both views, and they should agree.

For tests, I want a test that focuses a code field, clicks a recommended swatch and then a palette shade, and checks that the field still has focus and that the heading and preview hold the clicked colour. A second test should set a colour with no exact HSV form and check that the picker, the heading and the fields all report the same RGB. It should also check that the recommended swatch matching it by `rgba()` is the one checked.